The report glue still carries names from the old report library: the data source over the project table is called `frDBDataSet`, the report component is `frReport`, and its calls are `LoadFromFile`, `PrepareReport`, `ShowPreparedReport`, `DesignReport` and the `OnEnterRect` picture hook. These names suggest a library the program no longer uses and say nothing about what the pieces do here. Readers of the main window and the report tests have to translate them every time. The classes and calls should carry plain, descriptive names that fit the rest of the code. Behaviour must not change.

The data source file implements a KReportDataSource over the project DataSet under the name `frDBDataSet`. Its constructor throws DataSetError with the inactive-dataset message when the walk is Records and the table is not active. `usable()` gates every move, and `moveFirst`, `moveNext`, `movePrevious` and `moveLast` drive the table's own current record. The file also holds `at`, `recordCount`, `fieldNumber`, `fieldNames`, the two `value` overloads, `dataSourceNames`, and `sourceName`, which returns "tblProjects". None of that logic is the problem. The problem is the name, which reads like a generic library dataset rather than "the project table as a report source".

I am renaming the class to `ProjectTableReportSource`, because that says exactly what it is. At the same time the component becomes `PortfolioReport`, with `loadTemplate`, `prepare`, `showPreview`, `openDesigner` and a `plateDrawer` hook, so the whole call chain in `printPortfolio` and `designReport` reads consistently. I considered keeping the old names as aliases to ease the move, but the callers I know of are the main window and the tests. A clean rename avoids leaving two vocabularies around. In this file every member definition changes only its qualifier: bodies, signatures and the `Walk` enum stay as they are. The header drops the backticked class name from its leading comment rather than repeating the new one, since the comment already describes the role.

Edge cases are only about not disturbing behaviour. The inactive-table throw in the constructor must still fire for Records and not for ColumnsOnly. ColumnsOnly must still never move the current record, because `usable()` is false for that walk. `sourceName` keeps returning "tblProjects", so templates bound to that name keep working. The default argument `Walk::Records` stays on the renamed constructor, so `std::make_unique<ProjectTableReportSource>(&table)` behaves like before.

Other places need the same rename. The header declaration, the main window's ReportParts member and `report()` accessor, the `setupReport` lambda assignment, the print and design commands, and the report tests plus the shipped-template picture test all have to move. The component's own header and source, which I have not touched in this file, must rename the methods and the hook member to match. I should also grep for any leftover `frDBDataSet`, `frReport` or `OnEnterRect` in comments or build files.

The tests need no new assertions, only the renamed calls. The existing ones already pin down the key behaviour. One checks one detail row per record in table order, and another checks five plate draws for five records. Others confirm that the source leaves the table on the last record and that the column-only source never moves it. The last one expects a closed table to end Print with the inactive error and no preview. If all of these pass under the new names, the rename is behaviour-neutral.